When a project file holds a value far outside what any building or unit could have (a huge peak load, a floor count of 1000, a unit capacity of 1e300), the loader is meant to keep the value and give a notice. The tests check only the notices, not that the value itself survives. A change that quietly clamped, zeroed or dropped such values would still pass. The tests should confirm that each out-of-range value reads in and writes back unchanged, alongside the notice, so the user's data is never silently altered.

Today the out-of-range cases sit among the rows of readingNotices_data: peak load, area and price beyond physical ranges; indoor temperatures and floors out of range; and an other_vrf unit with an absurd capacity and power input. A comment above them says the values are "kept, but the results would mean nothing". The only thing those rows assert, though, is the list of notice texts. Nothing checks the word "kept".

That gap matters because keeping a wrong-looking value is a deliberate choice. The notice tells the user to check it. If the loader replaced it with a bound, the notice would describe a number that is no longer in the project, and saving would overwrite what the user typed. I could bolt a value check onto readingNotices. But that test covers many unrelated notices (holiday entries, own units missing from the database), and some of its rows already get special follow-up checks. Adding a per-row value comparison there would mean more special cases. A separate data-driven test, valuesOutOfRangeAreKept, gives these rows a single clear purpose. So I move the three rows there unchanged, with the same expected notice strings, and remove them from readingNotices_data.

The new test builds on completeProject(). It inserts each top-level key from the row's changes object, writes the result into the temporary directory, and loads it with loadProjectFile. The load must succeed, and the collected notice texts must match exactly. It then serialises the current project with HProjectFile::toJson. A recursive lambda walks the changes object and the written JSON side by side. It descends through objects by key and arrays by index, and builds a path string such as ".other_vrf.unit_group[0].power_input_heating". At every number it requires that the written value is also a number and compares equal. The path becomes the failure message, so a failing row points straight at the field that changed.

Some edge cases shape the comparison. Only doubles are compared; booleans such as is_odu are skipped. They are not what this test is about, and their written form may well differ. quantity is a JSON number, so it is compared too, which is fine since 1 is in range. Exact equality is intended rather than a fuzzy compare: 1e308 and 1e300 must come back bit for bit, and any conversion through a narrower type or a clamp would show. Because insert replaces the whole other_vrf key, the unit under test is line 1 of other_vrf. That matches the "(other_vrf unit line 1)" wording in the expected notice. If the written JSON lacks a key or array element, toObject() or toArray() yields an empty value. isDouble() is then false, and the check fails with the path, not a crash.

The lambda is held in a std::function so it can call itself. The file therefore probably needs the functional header included, which still needs a look. The declarations for valuesOutOfRangeAreKept_data and valuesOutOfRangeAreKept go into the private slots next to readingNotices.

What the test should pin down: for each row, loading succeeds; the notices are exactly the listed texts in the listed order; and every numeric value given appears unchanged at the same place in HProjectFile::toJson of the loaded project. Together these say the out-of-range value is both reported and preserved, not just reported.